The same try/catch around nlohmann's SAX parse is copied into the manifest-meta reader, the legacy change decoder and the generic JSON tree parser. Each copy has to rethrow out-of-memory and turn every other parser exception into an error string. These should share one implementation so their behaviour cannot drift apart.

In read_manifest_meta, the JSON path today calls nlohmann::json::sax_parse with strict mode inside a try block. It rethrows std::bad_alloc so the caller's frame reports running out of memory, and it turns any other std::exception into QmError::manifest with e.what(). Only when the parse returns true does it call MetaHandler::finish. The same block, with the same comment, appears in decode_legacy_change and parse_json. I am moving that logic into a shared helper, sax_parse_text(text, handler), in a new json_sax header. It returns an expected<bool, string>: the error side carries the exception message, and the value is the parser's own result. A helper that returns a value fits every caller better than a macro or a base class, because each one maps failure to its own error type.

Here the order of checks must stay the same. An exception becomes a manifest error using its message. A false result, or a false from finish, uses h.error, with "invalid JSON document" as the fallback. Thanks to short-circuiting, finish runs only after a successful parse. The array branch is unchanged. Tests should check three things: a truncated document and a document that makes the parser throw both still give manifest errors, and bad_alloc still propagates.